The shared editor-state memory file the host creates can end up on descriptor 0, 1 or 2 when the host has closed a standard stream. The host's own writes to that stream would then land in the editor state. That memory descriptor should never take a standard stream's number.

Right now makeSharedMemory takes whatever number memfd_create returns. The kernel gives out the lowest free number, so in a host that has closed stdin, stdout or stderr, the sealed editor-state file can land on 0, 1 or 2. Anything the host or a library later writes to "stdout" would then go into the shared mapping and corrupt the editor state. The fix is to pass the new descriptor through HighDescriptor::moveUp, the same helper the pidfd and the socket pair in the editor-process code now use, so every descriptor we create sits at 3 or above.

moveUp probably passes a negative input straight through. That lets the existing fd < 0 check keep covering both a failed memfd_create and a failed move. I still need to confirm that the moved descriptor keeps close-on-exec. I also need to confirm that the original is closed, so nothing leaks. Sealing and ftruncate then run on the moved descriptor. A test should close a standard stream, create the state, and check that the descriptor is 3 or higher and that the stream's slot stays free.